The legacy binary .xls reader needs to decode error-value codes and RK numbers the same way the .xlsb reader already does. Today that decoding sits as private helpers inside the .xlsb reader, so the .xls reader cannot use it without copying it. It should be shared so both formats produce identical cell values.

Right now the .xlsb reader keeps two file-local helpers. error_value_text maps an error byte to its text, for example 0x07 to "#DIV/0!" and 0x2A to "#N/A", with "#ERROR!" for any unknown code. rk_value decodes a 32-bit RK. When bit 1 is set, it takes the upper 30 bits as a signed integer shifted right by 2. Otherwise it masks off the low two bits and uses the rest as the high half of a double via memcpy. When bit 0 is set, it divides by 100. The .xls reader stores cell values the same way, so copying these helpers would let the two drift apart. I'll move them into the BIFF12 record source as spreadsheet_error_text and rk_number, declare them in the header with a comment noting the shared use, and update the two call sites in read_xlsb_sheet.

The .xlsb file then no longer needs <cmath> or <cstring>. The memcpy moves with the code, so the BIFF12 source needs <cstring>, which is probably already included; I should check. Tests should pin down the full RK behaviour: a negative integer, so the arithmetic shift keeps its sign; the integer ×100 case; the double case with and without ×100; and an unknown error code giving "#ERROR!".